The extra-operations description in the mail confirmation dialog works on its own description type, link format and hand-built HTML view, apart from how rule descriptions are shown and clicked. This means two sets of code to maintain, and they can drift apart. The extra-operations text should be shown and clicked like a rule description, and link positions and texts must stay as they are.

Today describe_extra_operations returns an ExtraDescription. Each of its links holds an operation bit plus a start and end byte. It also has its own hit() lookup. The confirm dialog turns that into HTML itself, with "op:N" anchors inside a QTextBrowser, and reads the bit back out of the URL. The rules side already has RuleDescription with typed links and a hit that returns a result. So I'll have describe_extra_operations return a RuleDescription. Each editable value becomes a LinkKind::action link whose bit is the ExtraOperations bit. The link keeps the same start (base plus the piece's link start) and the same end (the current text size, just before CR LF). I'll drop ExtraDescription and its hit.

The header needs to include rules/rule_description.h, and this source file can drop its own include. The dialog moves to DescriptionBrowser: it connects span_clicked, which gives a byte position, and it stores a RuleDescription. link_clicked probably has to look the link up through hit(position). The test should check that both the bit and the offsets are the same as before. hit should return the right link for a position inside a link, and a null link at offset 0 and on the delete line, which has no link.